When the calendar fails to read or write a data file, the message does not say which file went wrong. Hostile files such as a FIFO, a device or a huge file also need their own clear refusals. Every file failure should name the file on a second line, so users can find and fix it.

Today isDefinedMessage, the fuzz helper, accepts the file messages only as bare lines: bad file name, access denied, disk full, and "I/O エラー (n)". KalendoError::io is gaining a path, and probably every file error is built through a helper that adds a newline and the path after the text when the path is not empty. There are also two new refusals. One is for a file that is not regular. The other is for a file over the size limit, which shows the limit in MB. So the matcher has to change with them. Otherwise every fuzz failure on a file would look like an undefined message.

I group the six file messages and require them to end with exactly one newline followed by a single line with no further newlines. The non-file messages, such as not an integer or not a date, stay as they are. One edge case is a path that is empty. In that case aboutFile returns the bare text, and the matcher would then reject it. That is probably fine as long as core paths always pass a file, but I still need to check that. The matcher is in DotMatchesEverythingOption mode, so the path line needs [^\n]+ rather than a dot, to keep it to one line. The hostile-input tests now expect the message, a newline and the full path. A test should check both new refusals, and should also check that the box shows the text as plain text, not markup.